The compressor plug-in's processing runs its whole chain one sample at a time for each channel: input meter, drive stage, compressor, auto-gain detector, then makeup and wet/dry mix. This costs more CPU than it needs to. I want each sub-block processed faster while the output stays bit-for-bit what it is now, with no heap allocation or locking on the audio thread. A caller that passes more frames than one sub-block should still get correct results. In-place processing, where an output buffer is its own channel's input, must keep working.

At present processAudio reads the sub-block's settings and then, for each channel, walks frame by frame. Every sample goes through inputLevel.detect, drive.getNextSample, compressor.getNextSample and autoGain.detect, and the wet/dry blend is worked out inline. Bypass loops the same way, feeding the detectors zeros. Calling member functions per sample on heap objects keeps the state out of registers and stops vectorisation. The per-channel loop also assumes the smaller of numInputs() and numOutputs() never exceeds numChannels, the number of objects each per-channel list holds.

I plan to split a sub-block into passes over whole buffers. State is pulled into locals, and scratch arrays hold the drive output, the feed-forward envelopes and the gains. The arrays are members with a fixed kMaxFrames size and 64-byte alignment, so nothing gets allocated. runChain is templated on the channel count, because the compiler can unroll a fixed count of 1 or 2. The makeup and mix values go in a small Blend struct. Feedback mode stays a recursion, since each gain depends on the previous output. I could simply vectorise the existing per-sample loop, but that would still run each object's call per sample and would not separate the feed-forward gain computation. The floating-point operation order must match exactly to stay bit-identical.

There are edge cases. When frames exceeds kMaxFrames, I split the buffers and recurse, each piece with its own settings. n is capped at numChannels. An output may alias its own channel's input, so each pass must read the input before it writes that channel's output. Tests should check bit-exact equality with the per-sample chain in both feed-forward and feedback modes, under both the forced SSE2 and automatic gain paths, and should confirm no heap calls and no locks.